Cancelling speech for one character can wrongly let another character's cancelled utterance keep synthesising. Today only the most recent cancel request is remembered, so when several utterances are cancelled close together, each one overwrites the last. Every pending cancellation should hold until the synthesizer has actually dropped that job. Engine shutdown must still stop all synthesis at once.

Right now the synthesizer keeps a single atomic `cancelled` value. SpeechEngine::cancel writes the utterance id into it from any thread, and the destructor writes the sentinel StopEverything. isCancelled then compares against that one value. The espeak callback checks it so it can abort mid-batch, but the real cleanup happens later, through a queued call to cancel() on the synthesizer's thread. If two utterances are cancelled before that queued call runs, for example one per character, the second store replaces the first. The first utterance then keeps synthesising until its job is finally removed.

I'll replace the single value with a set of cancelled ids protected by a mutex, and turn shutdown into its own atomic bool. That way StopEverything no longer takes up a slot in the id space. requestCancel inserts into the set. isCancelled checks the stop flag first, then looks the id up under the lock. cancel() removes the job and also clears the id from the set, so the set doesn't grow forever. The mutex must be mutable because isCancelled is const. One edge case: if cancel() runs before a late callback, that callback no longer sees the id, but by then the job is already gone. SpeechEngine has to switch to the new calls. A useful test would cancel two utterances back to back and check that both stop producing audio.